The MASTER search spends about a sixth of its time counting bits. On the generic x86-64 build, each standard popcount becomes a call into the compiler runtime, and the search counts half-built mills and free links at every leaf. Counting needs to be cheap on that build and still give exactly the same results.

The engine targets any x86-64 processor, so there is no guarantee of a popcount instruction, and std::popcount compiles to a runtime call. The leaf evaluation in the MASTER search counts half-built mills and free links on 32-bit masks of the 24 points, so those calls add up. I'd rather not raise the build target just to get the instruction, since that would exclude older machines. I'll add an inline PointCount next to MillsCompletedAt and LinkedPoints in the board header. It uses the usual SWAR steps: pair sums, nibble sums, byte sums, then a multiply that gathers the total into the top byte. That costs a few instructions and no call. The count is correct for the full 32-bit word, not only the low 24 bits. The call sites in the search still need to be switched over, and I'll go through them.

The test should compare PointCount with std::popcount for every mask from 0 through ALL_POINTS. It should also check 0xFFFFFFFF, which must give 32, so that the top byte holding the full count cannot silently overflow.